The vehicle analysis report ("Araç Analiz") declares its own vehicle lookup. It has an inline select against AKARYAKIT_ARACLAR and hard-coded PLAKANO key and display fields on the plate filter. Other screens probably list vehicles too, so this copy can drift from them. The plate picker should use the same shared vehicle list definition as the rest of the application, and the report should still receive the chosen plate number.

Right now `declare` calls `setSelectSql` on the `vehicles` dataset with a literal query. It selects ID, PLAKANO, ARACSAHIBI, ARACIKULLANAN and KULLANANINTELEFONU from AKARYAKIT_ARACLAR, ordered by PLAKANO. Then it builds the plate `PanelFilter::choice` with "PLAKANO" passed twice as loose strings. Both the query and the field names live only in this screen, so a change to the vehicle table or its columns has to be found and fixed here by hand. I'll make the shared vehicle choice list the single source of truth. It declares the dataset's SQL and it also feeds the filter, so the two can't disagree.

I'm leaving the procedure's input alone: the plate value is what it consumes, and I'll note that in a comment. What I still need to confirm is that the shared definition keys and displays on PLAKANO. The old filter returned and showed that field, and the required names (Plate, Start, End) still depend on it. The `choice` overload that takes a choice-list definition probably has to exist or be checked. A test should pin down that picking a plate passes the plate number, not the ID, into the Plate parameter, and that the list stays ordered by plate.